The play field hands world-space 3D positions to its event listeners for effects, fragments, flames and key glows. To do this it bakes a depth constant and its own column/row-to-coordinate mapping into board logic. The board should report where something happened in board terms, either a grid cell or a piece's own position. Each listener can then decide how to place it in the scene.

Right now DestroyPiece builds a tsv::Vec3 from ColumnX(column), RowY(row) and the local kEffectDepth of -5.0f whenever a column is given. When column is negative it uses piece.GetPosition() instead. The PieceOpening branch of FinishTimer passes piece.GetPosition() straight to OnEffect. So the game logic decides a render depth, and listeners cannot tell a cell-based event from a free point. I'll add a small BoardSpot value with a Cell(column, row) form and a Point(position) form, and change the listener interface to take it for OnEffect, OnFragments, OnDynamiteFlames and OnKeyGlow. This is better than just passing the cell indices, because pieces mid-animation have no meaningful cell.

Once nothing in this file uses kEffectDepth, it goes. The scene-side listener has to turn a cell into coordinates itself, probably with the depth moving there. Every OnEffect, OnFragments, OnDynamiteFlames and OnKeyGlow call site needs checking, since the interface signatures change. Tests should pin down two things: a destroy with a valid column reports a cell spot with that column and row, and a destroy with column < 0 or a key opening reports the piece's position as a point.